A few case tables in the mask unit tests do not match what the project's code formatter produces. Some tables list one case per line where the formatter packs them into aligned columns. Others have column padding or trailing-comment spacing that is off by a space. Because of this, running the formatter over the file rewrites it, which adds noise to any later edit and fails a formatting check. I want the file to match the formatter's output exactly, with the test cases, their order and their meaning unchanged.

The tests in this file are table-driven. Each TEST declares a local Case struct, fills a const array of brace-initialised cases and loops over them. In MaskTest.SectionsGiveSaveFlagAndBlank and MaskTest.RequiredPlacesAndTheTextOfAnEditText, each case sits on its own line. In MaskTest.WhatMayBeTypedWhere the cases are already packed several to a line, but the padding between entries is uneven, so the columns do not line up. In MaskTest.FormatPutsValueAroundTheLiterals, the trailing comment on the "000;0;_" case starts one column further right than its neighbour's. None of this affects behaviour. It is just how the formatter lays out braced initializer lists: it bins short entries into as many per line as fit and aligns them into columns.

One option is to fence these tables off from the formatter so the one-case-per-line layout stays. That would leave a special rule in the file for what is ordinary test data, and every other table would still follow the formatter. I'd rather accept the formatter's layout everywhere, so that running the formatter leaves the file as it is and later edits only show real changes.

The risk here is moving data by accident, so I need to check that each table keeps the same entries in the same order with the same values. Comments matter most. The note that an escaped ';' is a literal must stay on the line holding the "a\\;b;0;#" case, which will now share that line with "000;0". In WhatMayBeTypedWhere, the "the literal is not typed" comment must stay after the {2, '-', false, '-'} entry. In the SectionsGiveSaveFlagAndBlank table, the last entry {"!99;;", 3, true, '_'} probably stays on its own line, because the commented line before it ends the run. In RequiredPlacesAndTheTextOfAnEditText the cases group three per line, the saving ones on one line and the stripping ones on the next, and the pointers &saving and &stripping keep pointing at the same masks.

Other test or source files may have the same drift and probably need the formatter run over them as well. That still needs a look, and I won't guess at what they contain.

No new test is needed, since no behaviour changes. What has to hold is that every existing case in these tables still runs and gives the same result as before: MaskFirstMissing on the edit text, the typed-character checks and the formatted output. It also has to hold that running the formatter over the file afterwards produces no further changes.